Constants in the INI handling code, the settings file code and their tests use a "k" prefix (kBom, kSection, kMessyFile, kReadFailed, kWriteFailed). No other names in these files are written that way. The constants should follow the same plain naming so the code reads consistently, with no change in behaviour.

In IniFile's anonymous namespace the UTF-8 byte order mark is a constexpr QByteArrayView named kBom. loadBytes uses it to check whether the input starts with a BOM, to keep a copy in m_bom and to slice it off the rest. The settings file code has kSection, and the tests have kMessyFile, kReadFailed and kWriteFailed. Nearby names already go without a prefix, for example the Key namespace with IP and PO, the Kind enum and the m_ members. So the "k" is the odd one out. I'll drop it: kBom becomes Bom, kSection becomes Section, and likewise for the rest. Each constant sits in an anonymous namespace, so every use is in its own file.

This is a pure rename. The BOM detection, the slicing and the byte-for-byte round trip stay as they are, and so do the message texts. I need to rename every use in each file, including the range-for initializer list and the QByteArray copies in the tests. The existing tests, such as WritesBackWhatItReadByteForByte and the dialog text checks, should pass unchanged, and no new test is needed.